The high-score entry window shows every caption in fixed English: the title, the explanatory paragraph, the field labels, the "Level Achieved:" and "Enemies Destroyed:" labels, and the Submit and Cancel buttons. A player whose desktop runs in another language, or who asks for one with --lang, still gets English here. This window should follow the chosen language like the other windows, so the game reads consistently. Where no translation applies, the English must stay byte for byte as it is now, and no translated caption may run wider than the fixed-size control that shows it.

In frmRecord's constructor, every caption is a QStringLiteral passed straight to the Form, Label and button constructors. That fixes the text at compile time, so an installed translation can never reach it. The only fix is to look the strings up through the translation system. The numeric placeholders lblLevel and lblDestroyed start as "0" and are filled in at run time, so I leave them as QStringLiteral. The empty text boxes are built with no text at all, so there is nothing there to wrap.

I wrap each user-visible string in tr(), which is how frmGame and frmHigh are being converted. The whole program then shares one pattern and one source for extraction. I keep the source texts exactly as they are, including the leading space and the double space in the high-score paragraph. Those are the lookup keys, and untranslated output has to match today's English byte for byte. Normalising the spacing would change the English and the key together, so I leave it. Line positions and sizes stay as they are. Dropping the QStringLiteral wrapper lets the lblDestroyedText initialiser fit on one line, and that is only formatting. tr() needs the class to be a QObject with Q_OBJECT, or to inherit a tr() through Form. I still need to check that so the translation context comes out as frmRecord.

The tests should build this window through the program's record() accessor under several desktop locale setups. They should check three things. Under English each caption matches the old text exactly. Under a translated locale the captions change. Every label and button's text, measured with its font metrics, stays within its control's rectangle, allowing the one pixel the English already overhangs. Auto-sized labels like "First Name:" also need checking against the text boxes beside them, because a longer translation could overlap txtFirstName at x 65.